Under Wayland, Ctrl+Alt+Space does nothing. The program still tries to grab the key through X, but an X server running inside a Wayland session only sees keys sent to its own windows. On top of that, the tray menu's "open on drag" item tells Wayland users to press that same shortcut, which cannot work there. On X11, dragging files should open the wheel at the pointer on its own, as the setting promises. The wanted outcome: the shortcut works on Wayland by asking the desktop for it, drags open the wheel on X11, and the tooltip honestly says what to do instead on Wayland.

Right now `launch` always builds a `HotKey` that calls `showCurrentWheel()`. If the key is reported as taken, it shows a one-time message. A 45 ms `timer_` drives `tick()`. When `dragWatchAvailable()` is false, the automatic-drag menu item's tooltip says to press Ctrl+Alt+Space instead. On Wayland that advice points at the very key we cannot receive, so a Wayland user is left with no working way to open the wheel except the tray.

The shortcut problem comes from where the grab happens. On X11 the key is grabbed on the server, and that is fine. Under Wayland, any X server present is only a guest and never sees keys meant for other programs' windows. So I will keep `HotKey` only when `QGuiApplication::platformName()` is "xcb". When there is no hot key, or its state is `unavailable`, I will ask the desktop over the session bus, through the desktop portal, with the same `showCurrentWheel` callback. The "taken" message must then check that `hotKey_` exists first, because it may now be null. I considered keeping the X grab under XWayland and adding the portal next to it, but the grab there would succeed and still never fire, which is misleading.

For drags on X11, `launch` should create a reader only when we are not testing and `dragWatchAvailable()` holds, and start `clock_` at the same time. `watchesDrags()` needs both the reader and its `available()`, since opening a display can fail. `tick()` returns early otherwise. It reads the pointer and gives up quietly if nothing comes back. It then fills `DragWatch::Readings` from the pointer, the change count, and the wheel's state. The file list is passed as a lambda so the selection is read only when the watch actually asks for it. The returned step is applied: tool mode, hide-after-drag, show, or hide.

Two details need care. First, X reports device pixels while the rest radius is in logical points, so I divide by the primary screen's `devicePixelRatio()`, falling back to 1 when there is no screen. Mixed-DPI multi-screen setups probably come out slightly off; that needs a look later. For placing the wheel I use `QCursor::pos()` rather than the raw X coordinates, so it lands under the pointer on HiDPI too. Second, `automaticDrag()` reads the settings file. Calling it on every 45 ms tick is wasteful, so I read it once per press by tracking `buttonWasDown_` and caching `automaticAtPress_`.

The tooltip should stop recommending the key. It should say the setting has no effect on this desktop, explain that Wayland lets no program watch other programs' drags, and suggest choosing Show Wheel and dropping the files on it.

Tests run offscreen, so the hot key is skipped and the portal path runs. That must never reach the developer's real session bus, where the portal would prompt them. The test `main` therefore points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, and tests that need a bus start their own. A new delegate test should launch with no files, then check three things. `watchesDrags()` must be false. A few `tick()` calls must not show the wheel. The tooltip on menu action 4 must contain "No effect on this desktop". The fixture's cleanup also needs attention: `processEvents()` leaves deferred deletions for a later loop, so a later test would count this test's alerts as its own. Sending posted `DeferredDelete` events explicitly is what clears them.